In RLE-compressed BMP files, a delta (jump) escape in a picture that is taller than it is wide does not land where it should. Such files can be refused or decoded wrongly. The decoder should place the jump's target by the picture's real width and height, so these valid files decode correctly.

The RLE path handles the delta escape (0, 2, dx, dy) by moving the write position dx columns right and dy rows up, then checking that position against the picture. I suspect that check, or the offset built from it, mixes up width and height. A square picture would hide that, and a picture wider than tall would too. A 2×3 picture that jumps to row 2 shows it: row 2 is past width − 1 but still inside the height. So I need to go through the delta handling and make sure columns are compared and stepped with the width and rows with the height. I should also check the end-of-line and run-clipping code for the same swap, since it probably shares the position math.

The test goes with the existing cases about indices past the table and runs past the row. It uses width 2 and height 3: one pixel of index 1, a jump of (0, 2) onto the last row, one more pixel, then end of bitmap. The result must be decoded, not refused. The pixels must be 0xABCDEF at the first and last output positions and black everywhere else. That pins down where the jump lands and that skipped pixels stay black.